A database connection currently has no idea which logged-in user it serves. Procedures that answer per user therefore have to trust whatever user the caller passes in. The connection should carry the current login, like a server's session context. Stream connections it lends out should carry the same login, and the value should be cleared when a login fails.

Today Baglanti only tracks transaction depth, the timeout and a pool of idle stream connections in m_akisBaglantilari. The login id lives only in TDataListeModul::m_baglantiId, which KullaniciGirisTest assigns directly: 0 on a failed password, BAGLANTIID on success. I will give Baglanti an m_oturumNo field with 0 meaning nobody, a getter, and a setter. The module will route every assignment through a setBaglantiId helper that also pushes the value to m_dbSirket.

The subtle part is the borrowed stream connections. akisBaglantisiAl either reuses a pooled connection or opens a fresh one. Either can carry a stale login, or none, if the user changed after the connection was opened or returned. So the setter updates every pooled connection, and akisBaglantisiAl stamps the current number on whatever it hands out. Connections that are currently lent out are not reached by the setter. Stamping on every handout narrows that gap, but a login change while a stream is in use probably still needs a look. A test should log in, borrow a stream connection and check its number, then fail a login and check that both read 0.